Squadron's per-frame update can misbehave when one frame adds to the aircraft, bomb or explosion lists it is walking, such as a bomb drop or a chain of blasts. That risks crashes or corrupt state. The update should stay correct however many entries a frame adds, and its logic should be easy to follow.

Squadron's update probably walks its vectors of aircraft, bombs and explosions. In the same pass it can call spawnExplosion or drop a bomb, which appends to a vector being walked. A push_back that reallocates leaves any held reference or iterator dangling. I can reserve capacity up front, but any bound I pick is a guess. So I am splitting the update into separate passes. Each pass that can append walks by index, rereads the length every step and holds no reference across an appending call. Dead entries are removed in their own passes afterwards. One consequence is that entries appended during a pass are visited by that same pass. I need to check that a new explosion or bomb handled in the frame it appears is acceptable.

The hit tests move to a shared helper that uses open rectangles, so a point exactly on an edge misses. The score should not change while the game is over. Declaring std::size_t needs cstddef. Tests should cover:
- a blast chain that appends past the vector's capacity,
- a bomb dropped mid-pass,
- a shell exactly on a hit-box edge,
- a score that stays put after game over.